The `set` commands of vuz-cli and kelvrin-cli each carry their own copy of the same flow: take the value options and the unit choice, open the unit list, resolve names and tree nodes, then write every value as one all-or-nothing change of the store. The copies already differ in where the store's lock is taken and how a refusal is reported. I want one shared flow that both tools use, so the one-write guarantee and the order of lock, listing and writing cannot drift apart. vuz-cli's `set` and `category` must print and write exactly what they do today.

Today vuz's `SetCommand` parses the game folder, value options and unit choice, scans the installation, collects the root row names from `AllUnits`, resolves each named unit against those names and each `--node` key through a freshly built `UnitTree`, and only then calls a local `WriteValues`. That function opens a `common::StoreUpdate` on the store path, writes weight, limit and the on/off key into each section, treats an empty weight or limit as a refusal, commits or abandons, and prints `vuz::StoreWriteFailure`. Kelvrin has its own `WriteValues` with a different shape: it returns a bool and leaves the `StoreUpdate` to its caller. Two tools, two loops over sections, two places where the commit-or-abandon decision lives.

The reason to pull this together is that the lock's position is not cosmetic. Kelvrin's list opening, and its node clicks, read the store and write defaults for units not stored yet, so the lock has to be held before the list is opened, or those defaults land outside the one write. A shared `SetUnits` in the common cli code can take the lock after a preparation step and before listing, and a shared `WriteSections` can serve the plain case. Each program then supplies only what differs: a `SectionWriter` that knows its keys and its failure message, and a `UnitSource` that knows how to prepare, list and expand a node.

For vuz, I split the work to match that order. `Prepare` runs the scan, which reads no store, so it stays outside the lock and keeps the lock short. The store's program folder is only known after the scan, so the `VuzStore` sits in a `std::optional` and is emplaced in `Prepare`. `ListUnits` gives the same `AllUnits` names as before, skipping empty slots. `NodeUnits` builds the tree lazily, once, on the first node asked for, so a run with no `--node` never builds it, as before. An unknown key still prints the same "no such node in the unit tree" line through `Fail`. Since the interface wants a bool, I compare `Fail`'s result with zero, which is probably false because `Fail` returns 1. That should be checked.

`VuzStore::WriteSection` keeps the per-section logic intact: every value is tried even after one is refused, the empty weight or limit check stays, and `TellNotWritten` prints `StoreWriteFailure` exactly as now. `LastError` forwards to the `ProfileStore`. `CategoryCommand` keeps its own lookup of the category text and hands a single section to `WriteSections`, which locks, writes and commits as the old function did.

One behaviour shifts. Name and node resolution for vuz now happen while the lock is held, and a bad name returns 1 without calling `Abandon`. I still need to confirm that `StoreUpdate`'s destructor releases the lock without touching the file. Also, the order in which options are taken stays the same: game folder first, then values, then the unit choice with `kSetUsage`.

Tests should pin down a few things. A `set` with an unknown unit name or an unknown node prints its error line and leaves the store byte for byte. A refusal caused by an empty weight or limit prints the `StoreWriteFailure` line and writes nothing. A lock that cannot be taken reports the store path. A mixed run of names and nodes writes each chosen section once. `category` still writes its one section the same way.